Importing a large CSV file is slower than it needs to be, because every line is scanned for its fields more often than necessary. Import should do less work per line while logging, padding and accepting exactly the same lines as today.

Today, once a whole line is read, I count its fields with CountFields and pad a short line with commas up to options_.ColumnCount. Then I count the fields of every line a second time before choosing between handleRecord and ImportCode::FieldCountMismatch. That second scan only matters when padding happened: an unclosed quote can swallow the appended commas, so the count may still be wrong. For lines that already had enough fields, or too many, the recount is pure waste. Since handleRecord probably splits the line again, and splitting is being reworked to walk each line once, this redundant scan is worth removing too.

So I make given mutable and recount only inside the padding branch. The comparison then uses given in all cases. A line with too many fields keeps its original count and is logged as a mismatch, as before. A padded line whose count still differs is also still logged as a mismatch, never dropped. Tests should cover four cases: an exact-width line, a short line that padding fixes, a short line with an unclosed quote, and an overlong line.